Reading a row back into an editable record set is supposed to leave the connection's last statement alone, so log lines still show what the caller actually ran. It does, but only by building the caller's statement text, with its bound values expanded, on every read-back, even though nobody usually asks for it. That defeats the point of making the text only on demand and adds work to every edit. The caller's statement should survive a read-back without being expanded early, and must still show the caller's own bound values when it is finally asked for.

Right now `SqlRecordset::readBack` calls `m_conn->lastStatement()` before its `SELECT ... WHERE rowid = ?` and passes the result back through `setLastStatement` afterwards. `lastStatement()` is where the connection turns the pending `m_lastStmt` into text with `sqlite3_expanded_sql` and then clears the pointer. So every read-back forces that expansion and allocation, even if nobody ever reads the text. I want the pending pointer and the existing text saved and put back unchanged, so the expansion still happens only when someone asks.

Saving the raw pointer is only valid while the statement is still bound to the caller's values. Two things can break that during the inner query. First, the cache can drop the statement, which reaches `statementDropped`. By then `m_lastStmt` probably points at the read-back statement, so the existing check there won't match the kept one. Second, `prepareAndBind` can take the same SQL from the cache and bind new values to it. That happens if the caller's last statement was the same rowid select. So I'll add a small RAII keeper on the connection. It records `m_lastStmt` and `m_lastStatement` on construction and restores both on destruction. Its `fix(stmt)` builds the text right away if `stmt` is the kept one, then clears the kept pointer. `statementDropped` calls it, and so does `prepareAndBind` before rebinding a cached statement. The expansion moves into a shared helper so `lastStatement()` and the keeper use the same code. Keepers can nest, so each one links to the outer keeper and passes `fix` along the chain. The destructor hands the connection back whatever the keeper holds at that point: either the still-pending pointer, or the text that was fixed.

Tests should cover a few cases. After an edit that reads back, `lastStatement()` should return the caller's statement with the caller's values. When the caller's last statement is the same cached rowid select, the caller's rowid should still appear, not the read-back's. A statement dropped from the cache during the read-back should still produce correct text. Nested keepers should each restore their own state.